The automatic gain control in `KvBaseUtil::qAGC` is being made to gain several traces at once instead of one trace after another, as the decoding and wiggle paths already do. Today nothing would catch a batched gain that drifts from the trace-by-trace result by even one bit. The existing checks compare against a double-precision formula with a tolerance, and they cannot compare NaN at all. Users reprocess sections and compare outputs, so the gained samples must stay bit-for-bit what they were. This must hold for loud, silent, damaged and overflowing samples, for any batch shape, and for traces of differing or zero length.

The tests for `qAGC` check it against `referenceAgc` through `compareSamples`. `referenceAgc` computes the window energy fresh for each sample in double, and the comparison allows a tolerance. That is fine for checking the formula, but it says nothing about whether a new way of computing the gain reproduces the old one exactly. A batched version can reassociate the running sum, keep the mean in double instead of narrowing it to float, or take the square root in a different width. Any of these slips under a tolerance, and a NaN result fails a plain equality check even when it is correct.

So I want a second reference that is the trace-by-trace loop itself, written out in the test. Given `windowLength` and `interval`, it takes `w = windowLength / interval` and clamps the half window to `qMin(qMax(w / 2, 1), n)`. It builds an energy array padded by mirroring `h` squared samples at each end. It primes the running sum with `e[0]` plus the first `2h` energies. Then for each sample it subtracts `e[qMax(j - 1, 0)]` and adds `e[2h + j]`. It narrows the mean to float and divides by the double of its square root, or writes 0 when the mean is not positive. It returns early for an empty trace or a zero interval. I will compare this helper's output against `qAGC` with `memcmp` on each double, so NaN against NaN and the sign of zero count as equal only when the bits are equal. The failure message prints both values to 17 significant digits.

Keeping the check exact is the right bar rather than tightening the tolerance. Batching across traces changes which trace sits in which lane, not the order of operations within a trace. Every step is a single correctly rounded addition, subtraction, multiplication, narrowing, square root or division. The vector path can therefore give identical bits, and it should be held to that. The batched implementation must preserve the subtract-then-add order, the float narrowing of the mean, and the `mean > 0` test. That last test is what turns a NaN mean into 0.

The data rows need to cover the batch shapes. One row has a single trace. One has seven traces, a batch plus a remainder of three, which probably matches a width of four. One has twelve traces of odd length with a short window. One has a window far longer than nine-sample traces, so the half window clamps to `n`. One has one-sample traces. The last mixes lengths inside what would be one batch, including a zero-length trace and a short trace of three.

The samples are decaying sines whose amplitude grows with the trace index. Traces longer than 20 samples also get a silent stretch of a third of their length, starting at sample 5, which is longer than some windows and so drives the mean to exactly zero. After the silence come an infinity or a NaN, alternating by trace, and then `1e300`, whose square overflows to infinity. Infinity minus infinity later turns the running sum into NaN. That is exactly where a reordered sum would diverge, and the reference and the batched path must then agree on every zero they write. The rows use an interval of 1.

The test file needs `<cstring>` for `memcmp`, `<limits>` for the infinity and `<vector>` for the energy buffer. The batched gain itself lives elsewhere and still needs a look to confirm that its remainder handling and its empty-trace skip match the reference.